The decoder entry points, along with related routines such as the walk, member checks and link creation, report their outcomes through plain integers. So the compiler cannot catch a status of the wrong kind or a switch that misses a case. I want these outcomes to carry their proper types, so mismatches and unhandled cases become visible.

Today DecodeMemberCompact, DecodeMemberFast (when VEMO_FAST_DECODE is set) and DecodeMember each take an int32_t* status. The comment above them already says the pointer receives a DecodeStatus. DecodeAnySize passes its status straight through to DecodeMember for a member that fits 32 bits. The same loose typing shows up elsewhere. WalkNext's result lands in an int32_t, CheckMember's failure in a uint32_t, MakeLink returns int32_t, and MemberProblem and WalkProblem take raw integers with a default branch. So a WalkResult could be handed where a FailureKind is expected and nothing would object.

I'll change the three decoder declarations to take DecodeStatus*, and DecodeAnySize's declaration and definition with them. The decoder definitions have to change too, and every caller has to pass a DecodeStatus variable. Those callers probably live in the extract and test paths and still need a look. MakeLink will return LinkResult. In MemberProblem and WalkProblem I'll drop the default branches, list the remaining enumerators explicitly and fall through to a shared return. That way a newly added enumerator triggers a switch warning instead of silently reading "failed". Typing the walk result also exposes a redundant check in CmdTest: read cannot be WALK_CUT_SHORT at that point, so the condition shrinks to WALK_STORED_SIZE.

Behaviour should not change. A test should pin the problem strings for each walk result and failure kind, including the fallback "failed" text for FAILURE_NONE, CHECK_LINK and CHECK_ABORTED.